The layer editor dialog builds its three shape slot groups ("Shape 1" to "Shape 3") inside the dialog class itself. A long id table, the slot naming and a large block of widget construction all sit in one dialog file, so the slot panel cannot be built or checked apart from the whole dialog. The "check the matching radio, or clear them all" routine is also written twice: once in the layer dialog and once in the configuration dialog. I want each shape slot to be its own reusable widget and that routine shared. Nothing visible should change: layout, object names, accessible names and behaviour all stay as they are.

Today LayerDialog::buildSlot builds each slot from the SLOT_IDS table. It creates the group box named "shape1" to "shape3", the shape list, the ratio, size and animate sliders, the colour button, the colour, size and angle radio groups, and the border box. It stores the pointers in a private Slot struct held by value in slots_. A file-local slotName gives "Shape N", and a file-local showChoice checks a button or, when no button has the value, clears the group by turning exclusivity off briefly. ConfigDialog::moveMembersToControls spells out the same clearing logic for fullScreenModes_. This is duplication plus one oversized class, not a behaviour bug.

I plan to move a slot into a QGroupBox subclass, ShapeSlotGroup, with public pointers to its controls. Plain pointer members keep connectSlot, showLayerControls and the move/read functions almost unchanged: they switch from a Slot reference to a dereferenced slots_ entry, and connectSlot also takes its ids from that entry. The id table and the Ids struct move into the new class. Each instance keeps a reference to its own Ids, which connectSlot uses. A static idsOf covers closeShapeList and chooseColour, which need only one id, and a static nameOf supplies the "Shape N Colour" title of the colour chooser. I could have kept a free build function that returns the Slot struct, but that leaves the table and construction code in the dialog file, which is exactly what I want out of it.

The new widget still needs DialogBase::named to set the object name and accessible name, but it is not a DialogBase, and named is currently protected. So I make named public. I put showChoice on DialogBase as a public static next to it, which lets ConfigDialog drop its copy and call the shared one. It could have been a free helper, but DialogBase is already where dialog-control utilities live. The QGroupBox and QRadioButton includes then leave the layer dialog file, and the header forward-declares ShapeSlotGroup. slots_ becomes an array of pointers, default null. The dialog creates all three before placing them, and the dialog is their parent, so Qt owns them. The grid positions stay the same: slot 0 beside the preview column, slots 1 and 2 on the row below.

Several things must carry over exactly. The template ids must move verbatim, because explain() and quick help look controls up by them. The radio values must stay 0, 1, 2, ... in caption order, because the stored mode values are those ids. The group box object name and the accessible names, such as "Shape 2 colour Mix", must not drift. The inner controls are already children of the inner group boxes rather than of the dialog directly, since the layouts reparent them. Recursive findChild still reaches them, but anything that relied on direct children probably needs a look. I also have to keep an unknown stored mode showing no checked radio and leaving the member untouched, which takeChoice still guards.

The slider setup (range 0 to 100, ticks every 10, and an inverted vertical size slider so smaller values sit at the top) has to come across unchanged inside the new class. So do the minimum sizes given in dialog units.

Tests should find every slot control under the dialog by its "id" object name and check its accessible name. They should confirm that showChoice with an unknown value leaves every radio unchecked in both the layer dialog and the configuration dialog's full-screen modes. They should also check that the colour chooser's title still reads "Shape N Colour" for each slot.